A note made of several text runs can end one run in "_xHHHH" and start the next with the rest of an escape form. A reader that joins the runs before decoding then turns that into a character the user never wrote. Each note should read back exactly as given, whether a reader decodes each run on its own or the runs joined.

Today AddComment writes each run through CellText on its own. The escaping protects a literal "_xHHHH_" only when the whole form lies inside that single string. Runs such as "Rate_x0041" followed by "_x0042" or "\x01" are each harmless alone, but joined they produce a form a reader decodes. The writer-side StartsEscapeForm is being taught to look ahead into text that follows the current string, and CellText now accepts that following text. So in AddComment I first join the UTF-8 of every run. Then, keeping a running end offset, I pass each run the joined remainder after it.

I considered merging the runs into one, but that would lose the per-run fonts. Empty runs only add nothing to the offset, so they are fine. A test should pin down a note whose runs include an empty one and a control character. It should read back identically both run by run and joined.